The page editor's advertisement commands need end-to-end coverage through the real form. A user can put a banner into the page at the caret as a normal block or as a rotation block, replace a block, delete one, and step through a banner's blocks with F3. Each edit must be a single undo step that restores the page's exact bytes (CRLF line ends, Shift_JIS encoding). Delete must ask for confirmation and act only on Yes. Saving must write what the editor holds. F3 must go through every block and then start over. Regressions here silently corrupt users' pages.

The GUI test class already knows how to write settings, start the form, open the sample page (`kPage`), select a banner in the list, trigger named actions, and collect message-box texts and queued answers through `m_messages` and `m_answers`. Its current tests cover sorting and banner selection. Nothing drives the ad editing commands through the editor and the ad tree, so a broken undo grouping or a wrong insertion point would go unnoticed. I want tests that work the way a user does: place the caret, pick a banner, trigger the action, and compare raw page bytes.

The expected text has to come from the production builder and not from hand-written markup. I'll build it with `BuildAdBlock(name, html, kind, PageEncoding::ShiftJis)`, which is why the pageads command header and the tree-model header get included. Then the tests pin down placement and undo, and the markup format can change without breaking them. The page splits into a fixed head and rest around line 2. That lets me say exactly where a normal block lands: in front of the caret's line, followed by a CRLF.

Replace has two paths, and I want both. One works from the caret inside a block. The other works from the node selected in the tree when the caret sits outside every block, for which I put the caret at line 0 and set the tree view's current index to row 0. Before I select the node I trigger the refresh action, because the tree has to reflect the page as it is after an undo. After each replace the tree selection should follow to the new banner, and one Ctrl+Z should return the previous bytes exactly.

Delete is the fiddly case. Cancel and No must both leave the page alone. Yes must show exactly two messages, the confirmation question and then the deleted notice, compared against `kConfirmDeleteQuestion` and `kBlockDeletedMessage`. It must leave the surrounding CRLF in place, empty the tree, and disable the delete action. Two undos then have to return first the block and then the original page, which shows that each command really is one undo step and not several.

Rotation gets its own check. Adding inside an existing rotation block must create a member, not a nested or separate block. So I move the caret one line below where the first add leaves it and expect two children under the first node, with the member's bytes somewhere in the page. After that, saving has to write the editor's bytes to the site file unchanged.

For F3 I insert three normal blocks of the same banner at lines 5, 3 and 2, working from the bottom up so that earlier insertions don't shift the later target lines. I then switch to another banner and back, because changing the banner should reset the jump state, and start from line 0. Four presses should select blocks whose text starts with the banner's marker, the first three at strictly increasing lines. The selected nodes should read beta, beta[2], beta[3] and then beta again at the first line. No message should appear on the wrap-around. If any of this fails, the cause probably lies in the command wiring elsewhere, which still needs a look, and not in the test.